The CMSIS compiler intrinsics header for the Cortex-M33 only works in the host build. It always includes the host simulation header and defines every intrinsic as a call into the simulated CPU, so firmware compiled for the real Arm device cannot use it. We want one header that drivers and kernel code include unchanged on both sides. On the device, each intrinsic should be the real instruction: interrupt masks, IPSR, barriers, wait, event and breakpoint. On the host it should keep behaving exactly as it does now. Without this, the code cannot be built for the chip at all.

Today this header starts by including cmsis_host.h unconditionally. Every core intrinsic routes through the simulated CPU: __enable_irq and __disable_irq set the simulated PRIMASK, __WFI and __WFE both call sim_cpu_wfi, __SEV calls sim_cpu_barrier, and __BKPT expands to sim_cpu_bkpt. The bit-manipulation helpers after that block, such as __REV, already use compiler builtins and do not depend on the host. So only the include and the core-intrinsic block tie the header to the host.

The need is a device build. The register-access header is getting the same split, keyed on __arm__, and so is the fatal-error entry, which gains a Thumb-2 register capture. The intrinsics header has to follow, or a device build pulls in the simulator and calls functions that do not exist there. I will key on defined(__arm__), matching the other files. I will guard the cmsis_host.h include with it, and wrap the existing simulated block in an #else so the host keeps exactly what it has.

I could have put the inline assembly in a separate device header and chosen between the two by build flags. Keeping both sides in one file, behind one preprocessor test, means there is a single list of names. Each signature sits right next to its counterpart, which makes it hard for the two sides to drift. The fallback definitions already at the top of the file (__ASM, __STATIC_FORCEINLINE, __COMPILER_BARRIER) serve both branches. The guarded section has to come after them, because the device intrinsics are written with __ASM and __STATIC_FORCEINLINE.

For the device bodies I will use the standard CMSIS GCC forms. cpsie i and cpsid i carry a memory clobber, so the compiler cannot move loads and stores across a critical-section boundary. PRIMASK, FAULTMASK and BASEPRI are read and written with mrs and msr. __set_BASEPRI_MAX writes basepri_max. __get_IPSR reads ipsr, which is 0 in thread mode; the fatal-error code uses that to tell ISR context from thread context. The barriers are dsb, isb and dmb with 0xF, each clobbering memory. wfi and wfe clobber memory too, because an interrupt can change state while the core sleeps. __BKPT has to stay a macro, since bkpt needs its operand as an immediate, and stringizing the argument into the instruction gives that. The reads of BASEPRI and IPSR get no memory clobber, because they do not order memory accesses.

There are a few edge cases. The __arm__ test also matches plain A-profile compilers, but this project only targets the Cortex-M33, and the crash entry already requires __thumb2__ separately. Any intrinsic the host branch declares that I do not give a device body would become a link or compile error on the device, so the two lists should match one for one. The header comment currently says "host build" and needs rewording to describe both builds.

For tests, the host suite should still pass unchanged. That shows the #else branch is byte-for-byte the old behaviour. The device side is best checked by a cross-compile of a file that uses every intrinsic, which makes sure each one assembles for the Cortex-M33. It is also worth checking that a critical section between __disable_irq and __enable_irq is not reordered in the generated code.